When the plug-in's menu commands (About, the two export commands) run into an exception the command doesn't report itself, that exception leaks out of the action handler into the host application, which takes the host down with it. A plug-in failure should instead show the user an error naming the cause, and the host should keep running.

Today GIDCSPActionComponent::DoAction does its work inline: it shows the About alert or runs an export, and nothing around it catches anything. Any exception from the core, the preferences or the export path therefore unwinds straight into the host's action dispatch, and the host ends. The project already has a shared helper for this in GCPTCoreErrors, whose ShowIfThrows runs a callable and shows a caught failure as "Plug-in Error: " with its cause. Rather than guard each branch, I move the current body into a private Perform(ActionID) and have DoAction only wrap Perform in ShowIfThrows, returning true from the lambda. This boundary is the last catch, so the inner code doesn't need to change.

The header gains the Perform declaration, and the DoAction comment should say that it never throws. The dialog slots get the same treatment, since Qt slots are a boundary into the event loop too. A test should make an action throw, then check that DoAction returns normally and that one error message appears. It should also check that a command that reports its own failure shows no second message.